Writing `plot(...)` in a note does nothing today: the calculator skips the call and no chart appears. A plot call should draw its chart as a picture on the line after the call. Running the note again should replace that picture rather than stack a new one, and results further down the note must still land in the right places. A call asking for more points than a range may give should report "Too many points to plot", as vectors already report their own limit. A malformed call should draw nothing and let the rest of the note run.

Today, when `IdentFactor` meets `ocPlot`, it reads the next symbol. It then hands the whole parser to `OnPlot(*this)` if a handler exists, and otherwise calls `skipCall`, which jumps to the matching parenthesis. The callback type says the handler must read the entire call itself. The driver probably installs no `OnPlot` at the moment, so every plot call is skipped silently, which is why nothing appears.

Handing the parser to the callback would make the driver parse plot arguments using the parser's internals. I would rather the parser own the reading. It checks for "(", reads the call with a dedicated reader, and passes only the finished result to the driver: the data to draw plus an editor position. `TOnPlot` therefore becomes a function of the plot data and a position that returns an int. The driver's side is `DisplayPlot`, which renders an image sized from the editor and inserts it. Once the parser reads the call itself, `skipCall` has no callers left, so it goes; `skipToClosingParenthesis` stays.

The reader can end in three ways. On a complete call, the callback runs while ")" is still the current symbol, because at that point the scanner's character is the one after it. The position is easy to derive there. Since inserting the picture shifts the text, I add the callback's returned growth to `Ofs` so later results and error marks still land correctly. If the call asks for too many points, I set a new error code `PlotTooLarge` (21) with the text "Too many points to plot". If the call is abandoned, nothing is drawn: I skip to the closing parenthesis, consume it if present, and the run continues. If "(" does not follow `plot` at all, `Plot` simply returns.

The picture belongs at the start of the line after the call. `plotPosition` looks ahead with `UpcomingText(256)` and counts spaces and tabs. If only blanks follow up to a line break or the end of the lookahead, it places the picture past those blanks. Otherwise it places it right after the character following ")". Either way the position is `editorPos()` plus that offset plus one. On the note's last line the position can lie past the end, and the driver adds a line break first. Any earlier picture followed by its line break at that spot is removed before the new one goes in, so reruns replace rather than accumulate.

The point limit for plots should match the vector limit, so the constant and the range counting cannot stay private to this file. I move them to the parse-object header as `MaxRangeElements` and `RangeCount`, with identical arithmetic: nearest integer of (end − start + by) / by, −1 when the result is not finite or exceeds the limit, and 0 when it is negative. `IndexedDefinition` then uses these shared names for both its range check and its explicit-count check, so vector behaviour and the `RangeTooLarge` error stay exactly as they are.

Tests should cover several things. A complete plot on a middle line calls the handler with the position at the start of the next line, with and without trailing blanks. Text after ")" on the same line moves the position to just past the following character. Growth returned by the handler shifts the position of a later result. An oversized range yields error 21 and its message. A malformed call draws nothing while later lines still evaluate. Vector ranges over the limit still report "Range too large".